The config checker accepts node addresses anywhere from 0 to 65535, hexadecimal under "bcd" coding and decimal under "binary". On a CANopen bus, though, a node number must be between 1 and 127, so bad addresses pass validation. They should be rejected. The error message should tell users the accepted range in decimal, matching what the switch coding shows.

Today CheckNodeAddress passes the node address and the coding from configdoc::CodingOf to CheckNodeAddressEntry, and reports an error when the result is not NodeAddressEntry::Ok. When the switch coding is missing, TakeField falls back to a message describing the old rule: hex for "bcd", decimal for "binary", 0 to 65535. That rule is too permissive for CANopen, which allows only nodes 1 to 127. I'll route the check through a CANopen-specific validator, CheckCanNodeAddress, which keeps the same signature and return enum. Reusing that shape lets both call sites keep their error plumbing. I'll also rewrite the fallback text to say "a CANopen node number from 1 to 127 in decimal digits".

configdoc::NodeAddressAllowed(coding) probably needs updating as well so it matches the new range, and that needs a look. Tests should pin down that 0 and 128 are rejected, 1 and 127 are accepted, and large values that used to pass now fail under both codings. They should also check the fallback message when no switch coding is present.